Printing a receipt at a till currently costs two statements against the server: one for the operation's row and one for company row 1. A till prints after every operation, and each statement is a round trip. The receipt data should come back from a single query instead.

Today CompanyRepository::company() has its own prepared SELECT listing fifteen columns, from ID through PrintTicket, and decodes them in place. It trims the texts with FieldText, reads PointAddPer through Money, and reads the rule columns through ruleNumber and ruleFlag. The receipt lookup in TransactionRepository::findForReceipt reads vTransTab separately, so the company row is probably fetched by a second call. To fold both into one statement, findForReceipt needs to LEFT JOIN Company on ID = 1. It must not copy the column list and the decoding, because the two copies would drift apart.

So in this header I expose two statics on CompanyRepository. One returns the column list with an optional alias prefix such as "c.". The other decodes a row starting at a given column index. Both company() and the join then use the same pieces, and the header includes QSqlQuery for the decoder's parameter. With a left join and no company row, every company column comes back NULL. The caller should check the first column, ID, for null and leave the company as nullopt. CompanyRules also needs a way to be built from an already-read optional row. Tests should check three things: a join with no Company row yields nullopt, a present row decodes the same as company(), and the aliased column order matches the decoder's offsets.